The command-line `read` command reads the radio and saves what it read to OUT, but unlike the window, it keeps no backup of the radio's memory as read. A user who scripts reads gets no safety copy. If OUT is later lost or overwritten, the radio's contents at that moment are gone.

`read` should keep a backup on every successful read, the same way the window does. It should go to the per-user backup folder by default, or to a folder given with `--backup-dir DIR`. If the backup cannot be written, the command should say so and exit with status 73, the same status used when OUT cannot be written.

At present the `run` lambda of `readCommand` loads the start-up values and calls `runRadioSession` with the trace path as its last argument. If that succeeds, it returns whatever `saveOutput` gives. Only the editor state comes back from the session. The raw image and the band code, which a backup needs, are never handed to the command. That is the root of the gap.

The session interface is changing to match. `runRadioSession` now takes an optional `RadioRead*` and fills in the hex image and band after a successful read. The trace path moves into `CliContext::tracePath`, so I set it from `--trace` before the call. I take the backup from `read.image` and `read.band` through `BackupStore(backupFolderOf(parser)).save(..., BackupKind::Read, ...)`. I could instead rebuild an image from the editor state, but that would store the program's interpretation rather than what the radio actually sent, so I won't. The `--backup-dir` option comes from the shared `addBackupOption`, so `read` and `write` name the folder the same way.

I still write OUT when the backup fails. The read itself succeeded, and throwing the data away would be worse than losing the copy. The failure is printed with `backupFailureMessage` and the exit status becomes `CannotWriteOutput`. It also becomes 73 when `saveOutput` fails, which probably already returns that status, but I collapse any non-success to 73 so the rule is simple. A band of -1, meaning the code is outside the table, is passed through as it is. I should check that `BackupStore` handles that value. The synopsis and the description need the new option and exit status.

The tests should cover these cases:
- A read against the simulated radio leaves exactly one backup in the given folder, and its image matches what the radio holds.
- An unwritable backup folder still produces OUT but exits with 73.
- A failed read writes neither OUT nor a backup.
- `--trace` still records the exchange.